The backup window and the restore window each repeat the same steps for choosing the backup folder: ask for a folder, stop on cancel, store it, and report a failed write to Tolvane.ini. Both windows should share one backup-folder choice with identical behaviour, so the two cannot drift apart.

Today `backup::setFolder` takes a folder that was already chosen. It cleans the path, stores it in `config.backupMap`, rewrites the config, and restores the previous value if the write fails, returning the `Status`. Both `TfrmBackup::ZoekPBClick` and `TfrmRestore::ZoekPBClick` call `MessageService::instance().chooseFolder` themselves, with the same caption "Backupmap kiezen" and the current `backupMap` as the start folder. Each then checks for an empty result and calls `messages::show` on a failed `Status`. That is the same code twice.

I am moving the whole sequence into the backup module as `chooseFolder(Session&)`, which returns nothing. A cancel, meaning an empty choice, returns early without touching the config. A failed write restores `previous` and shows the error. Keeping a `Status` return would push the `messages::show` call back into both windows, so handling it inside is simpler. The header comment has to describe cancel and error display. Each window then only calls `chooseFolder` and refreshes with `formPath` or `fillList`. A test should pin down that a cancel leaves `backupMap` unchanged and that a failed write restores the old value.